Headers across the database module, its tests and the shared layers are included by bare filename. That only resolves when every directory is on the include path. It hides which layer a header belongs to and risks name clashes. Includes should name the header's location from the project root.

Today this SQL access test pulls in CSQLAccess.h, CDBConnecter.h, CException.h, CSQLLibrary.h, FieldIDs.h, db_env.h, errors.h, msgbox.h and test_env.h by bare name. That works only because the build puts every source and test directory on the search path. A reader cannot tell that CException.h is in foundation, FieldIDs.h in dataitems, errors.h and msgbox.h in platform, or that db_env.h is a dbaccess test helper while test_env.h is shared test support. I want each include written from the root: Src/DBModuleV2/..., foundation/..., dataitems/..., platform/..., tests/dbaccess/..., tests/support/.... I keep the include order as it is and leave the using declarations alone.

This only works if every file is moved in the same step. The connector, the SQL library, the module base, FBErrorAdapter, the Firebird wrappers under platform/fb and the sqllib check tests all need the same rewrite, or a half-converted tree will break. I still need to check the build's include directories. The project root has to be on the path, and I probably want to drop the per-directory entries so bare names fail loudly. No behaviour changes, so the real test is that the whole tree, tests included, compiles and the existing suites still pass.